A page fix should rely on what the scan read and kept, not on reading the page a second time. Reading it again opens a second path, with its own check for conflicts, that duplicates what the guarded write already detects. The scan should keep only the bytes a fix may need, and the header should state that contract.

Today FixPage takes `page.read` from the scan. When that is null, it calls ReadAgain, which reads the file once more, loads it, finds its references and compares their values with the scanned ones. It refuses with kUnreadable, kNotAPage or kConflict when that goes wrong. This repeats work the guarded write already does: the write compares the file with the bytes the scan read, so another program's edit since the scan is caught there anyway. I'm dropping ReadAgain. If the scan kept nothing for a page that has changes, FixPage refuses with kUnreadable and the message "its scan kept nothing of the page to fix". A page with no changes still returns early before that check.

The refusal list in the header's comment loses not-a-page. The FixPage comment now says the scan must keep every page FixTarget would change, as RunSite's does. ScanPage keeps the bytes only when `keep` is set. A test should cover a page with changes but no kept read, and check that it gets the new refusal and is not written. Whether kNotAPage is still used anywhere else needs a look.